The conversion benchmarks cover the disk, mirror, snapshot and view lists, but not the group calls. There is no measure of what qvGetGroupConfigList or qvGetGroupStat cost against the decoding alone, or against a copy that only makes the allocations the contract requires. Group lists are the first to nest: each group carries its own block of members, so their cost grows differently. I want library, floor and decode benchmarks for both calls, sized up to 10,000 groups of eight members each. The file also needs to build again, since one family's struct is left unclosed.

Each family in this benchmark file is a small struct. It names the procedure, the list and entry types, a canned reply, how to call and release the list, and where its strings are. Shape calls the library once and keeps a copy of the entries. It records each string's length, or kNoText for a null one, then nulls the string in the copy and releases the library's list. FloorConvert decodes, callocs the entry block and mallocs one copy per string from the reply's bytes. All of this assumes a flat list. Before adding anything I also have to fix ClusterDisks: its struct is never closed, so the SnapshotList comment and struct currently sit inside it.

Groups break the flat assumption. QV_GROUP_CONFIG holds MemberCount and Members, a block of QV_MIRROR_CONFIG, and each member has strings of its own. A floor that honestly matches the contract must allocate one block per group and copy every member string. Anything less makes the library look slower than it is. I could flatten the members into a separate pseudo-family, but then the per-group block allocations would disappear from the floor. I could also write a dedicated group Shape and floor, but that would duplicate most of the existing code. Instead I let a family opt in by declaring a Child type, and detect it with a requires-expression. ChildOf falls back to char, so Shape can always carry a children vector. The nested paths run under if constexpr, and flat families compile exactly as before.

To share the string handling between both levels, I pull it into helpers. TakeStrings records the lengths and nulls the pointers. CopyStrings does the malloc-and-copy, including the existing wrap of the read offset back to 0 when the reply would be overrun. Shape pushes children in entry order and nulls each entry's Children in its copy, so no library pointer outlives Release. The floor walks shape.children with a running index and one shared length cursor, in the same order Shape recorded them. The member strings reuse MirConfigList::Strings. The group's Name and Text are const pointers, so they go through Writable, the same as other const-string families probably do.

Edge cases: Shape treats a null Members as zero children whatever MemberCount says, but the floor sizes each block from MemberCount. I rely on the header's statement that Members is null when the group has none. The floor also skips allocation when the count is 0. If Get fails, Shape stays empty and the floor measures nothing. That is quiet, so a test should catch it. GroupStat is flat: members with a Name each. Its Get passes a filter of kind 0 naming one group, which the header does not refuse.

Elsewhere, the test helpers need GroupConfigListReply(entries, members) and GroupStatReply(entries). They probably sit beside the existing reply builders and should encode the requested counts. GroupSizes runs 10, 100, 1000 and 10000 with oN complexity. For the config list, the largest size means 80,000 members.

A test should check four things. Both group Gets succeed on the canned replies, so Shape is not empty. The floor's rebuilt list has the same group and member counts and the same string lengths as the library's. Releasing the floor's list through qvFreeGroupConfigList and qvFreeGroupStat frees every member block and string without complaint. The length cursor ends exactly at the end of shape.lengths.